The text-display screen's closing hint, "Press a key or click to close.", is always shown in English, even when the game runs in another language. It should be translatable like the game's other interface text, so non-English players see it in their language.

In motor_grafico::mostra_texto, each line of the message is drawn with textout_ex. The last line is then drawn at the position ultima. That last line is a fixed English literal, so it never reaches the translation catalogue. Other screens are being switched over in the same way. The statistics heading and the score table heading, for example, are being wrapped in _() with the idioma.h header included. This file should follow the same convention rather than invent its own lookup.

So I include idioma.h and wrap the literal in _(). The call gets longer, so I wrap the final argument onto the next line. The colour, margem and ultima stay the same. A translation may be longer than the English. The text is drawn into a bitmap w pixels wide, so a long translation could be clipped. Translators should probably keep it short, and that needs a look. The string also needs to land in the message catalogue. A test should check that a translated build shows the localized hint, and that the untranslated default still reads exactly as before.